The simulated market cannot yet be steered to a chosen price. Its futures contracts only follow their own random walks, so a tester cannot make a contract trade at an exact price and then check how the client shows it. What is wanted is a control-port command, "price ID PRICE", that makes the named contract trade at that price on the next step, with its walk continuing from there. The command should reject an unknown contract, a price that is not a whole number of price steps, and a price outside the daily limits, each with an error text.

Right now `SimulatedMarket::advance` walks every futures contract, option and combination that is in session (or all of them when `alwaysMoving` is set) on its own random walk. Nothing outside the market can set a price. I want to queue requested prices and apply them at the start of the next `advance`, before the per-role loop. For each queued contract I set the walk's fair value to the price, record a one-lot trade, settle it, rebuild the book and stamp the time. That contract then skips the regular step so the walk cannot move it off the price in the same step. After that the queue is cleared. I keep the queued value as an integer scaled by the contract's decimals, so it is checked once, when the order is placed. A direct write to the quote field would skip volume, the book and the fair value, so I go through the normal trade path instead.

The validation in `orderPrice` has to reject several cases. It refuses an id that does not resolve or that resolves to a futures entry whose role is not Contract. It refuses a price that does not scale to an integer within 1e-6 or that is not a multiple of `tick`. It refuses a value below the walk's lower limit or above its upper limit. The command handler on the control port still needs to be wired to this, and I need to check that. The test orders ten ticks above the last price and advances one step. It checks that kLast equals the target and that the kLast changed bit is set. It then covers each refusal. The off-tick case only runs when tick is greater than 1. I need `<cmath>` in the test for the scaling.